The editor session always carries a Qt undo stack, so the core session logic depends on Qt. That logic covers the window title, save, the discard-changes prompt and clear-all. It cannot be built or tested without Qt. The session should still track unsaved changes without Qt. Full undo/redo should only be present once the main window sets it up. Title, save and confirmation behaviour must stay as they are now.

Today TEditorSession owns a TDocumentHistory member built on the document, and that header pulls in QUndoStack. The session helpers reach it as a plain field: WindowTitle, SaveToProjectFile, ConfirmDiscardChanges and ConfirmClearAll all read session.History.IsModified(). The project writer calls MarkSaved and the loader calls Reset. So the core session cannot exist apart from Qt. I am introducing an abstract changes interface with Record, IsModified, MarkSaved and Reset. The session holds it through a unique_ptr, and its default is a simple change mark. TDocumentHistory moves under a qt folder and implements the interface with overrides. The window builds it in SetupHistory, keeps a raw pointer for Stack() and the undo actions, and installs it with UseHistory.

I could keep a Qt-free core by making History a template or a compile-time switch. A replaceable owned object is simpler, and the window already knows when it is ready. Because the member becomes an accessor, most callers change from History to History(): this file, the writer, the loader, and Change in the window. Edits made before SetupHistory only land on the plain mark, and any modified state the mark holds is probably lost when the history is installed, so SetupHistory should run early. Tests should check that a fresh session reports unmodified and that Record marks it modified. MarkSaved and Reset should clear that flag, and the title should show the modified marker.